When the add-folder dialog is reopened, it forgets the folder picked last time, even when that folder still exists. It should reopen with that folder still chosen. If the folder is gone, the chosen folder should fall back to the current place's root.

The dialog should also reopen at its anchor window's position rather than being re-centred.

N16Click currently calls fillPlaces and then exec. Refilling the places probably resets the combo, which runs DriveComboBox1Change and overwrites chosen_ with the place's root. So the earlier choice is lost.

I'll save chosen_ before refilling. Afterwards, if it is non-empty and QFileInfo still reports it as a directory, I'll call chooseFolder with it again. If it has vanished I do nothing, so the place root set by the refill stays chosen.

There is a second problem with that fallback. A folder left selected in DirectoryListBox1 from an earlier visit could keep counting as the choice. DriveComboBox1Change should therefore clear the list's selection model before rerooting, so a new place starts with its root chosen.

For positioning, I'll move the dialog to anchor_'s frame top-left before exec. Doing it before the dialog is shown keeps the dialog's own centring from overriding it.

A test should open the dialog with a folder chosen and check chosenFolder from inside the running exec. It should then delete the folder, reopen, and expect chosenFolder to equal DriveComboBox1's current text.